Loading a BFA archive maps the file, but every image still copies its palette-index bytes out of the mapping. For large archives that doubles memory and adds load time, even when most images are only viewed or written back unchanged. The archive should offer an opt-in way to read images in place, so they use the mapped bytes directly. An image must stay valid after its archive is gone and after the file is saved over. It should copy its indexes only when they are about to change, leaving the file on disk untouched. Copying stays the default.

Today CBfaImage::Read parses the 16-byte header and palette, cuts the row count down when the record is short, then calls in.ReadVector for width times height bytes into the public m_Pixels, and builds the RGBA. CBfa::Load opens a CMappedFile on the stack, hands its data to LoadFromBuffer, and lets the mapping go when it returns. So the mapping only serves as a faster read, and each image owns a full copy of its indexes. Callers outside the class reach into m_Pixels directly: CBfa::Serialize uses its size to reserve output, CBfaImageView::ImageOf copies rows from it, and the tests compare it.

To read in place, the image has to point into the mapping and keep the mapping alive. A raw pointer with the archive holding the CMappedFile does not work, because an image can be detached from m_Images and outlive the archive. I make the mapping a shared_ptr in Load and give each image a shared_ptr built with the aliasing constructor. It shares ownership of the file but points at that image's first index byte. The image frees nothing itself, and the mapping closes when the last image that uses it goes. LoadFromBuffer gets no owner, because its caller's buffer has no lifetime the image could extend, so it passes nullptr and copying is used. The same happens when the archive is not set to read in place.

Both ways of reading need the same header parsing and row truncation, so I move that into a private ReadHeader that reports the byte count. The copying Read also clears any shared state, so reusing an image does not leave a stale pointer behind. The in-place Read uses in.Take(count). ReadHeader has already cut the rows to what remains, but if Take still gives null I drop the shared pointer and set the count to zero rather than keep a dangling alias.

m_Pixels becomes private, and reading goes through PixelData and PixelCount, which pick the shared bytes or the vector. CopyPixels is for callers that want a value. Anything that writes has to go through a non-const Pixels(), which copies the shared bytes into the vector and releases the reference first. That is copy-on-write, so the mapped file is never written to. Inside the class, Write, MarkUsedEntries, FillRGBA and ToBmp switch to PixelData. ReadPPMPixels takes Pixels() before it writes indexes. Serialize, the image view and the tests move to the accessors. Any other code that touched m_Pixels probably needs the same change and still needs a look.

Saving over the file the archive was read from is the case I worry about. The save writes a new file and renames it into place, so the old mapping should keep the old bytes. I still want a test to prove that, rather than assume it.

The test loads one archive in place and one by copying, and checks that pixels, RGBA and the used flag of palette entry 3 match. It checks that serializing gives back the original bytes. It saves over the source, then detaches an image, destroys the archive, and confirms the image still has its pixels. Last, it imports a changed PPM into an in-place image, checks the new indexes, and checks that the file on disk is unchanged.